The main run routine of the stain, border and black-board remover is one long function. It keeps the comparison copy, labels and classifies the page, picks stains, border components and board, erases them and removes the fringe, all in a single body that shares local lambdas and variables. It is hard to follow and risky to change. I want it split into clear, named steps, with a short overview at the top of the file describing the whole method. Output must stay exactly the same for every combination of settings.

Run currently does everything inline. It checks the page, stores params_, starts the analysis and computes strides and the largest stain size in pixels. It copies the colour or grey page into copy_ when p.mark is set, then labels with the dark-pixel test and classifies. It records which components were already kText in textBefore_, attaches to text, and re-tests newly attached characters by aspect, fill and peel. Next it fills eraseSet_ through a local take lambda: kAttached components no larger than the stain limit, border components, and kMarked board components. It erases them, and if any stain or board component was taken it removes the fringe.

The trouble is only structure. The border part alone is deep. It works out the text area, either from the percentage margins when region is 1 or as the union of text component boxes. It then builds four edge bands and tests each non-text component (only kLarge ones when borderType is 1) against the area, using the 0.3 share, and against the bands, using the 0.8 share. All of this sits inside the same body as the copy and the classification, so a reader has to hold too much at once.

I will pull out four private helpers, declared in the class header: one to keep the comparison copy, one to label and classify, one that adds a single component's points to the erase set, and one that selects borders. Run becomes a short sequence. It calls the copy and labelling helpers, sizes eraseSet_, picks stains, calls the border helper, picks board, erases, and removes the fringe. The take lambda has to become a member function, because the border selection moves out of Run and still needs it. It can use params_ and analysis_, which Run sets before anything is taken.

I keep erasedSeed and anySeed local to Run, behind a small lambda that wraps the new member. Only stains and board feed the fringe step. Borders must not, so the border helper calls the member directly and only sets bordersFound_. I could have moved the seed vector into a member too. Keeping it local makes it obvious that borders never mark seeds.

Some details must survive the move. The order of taking stays stains, then borders, then board. The largest-stain size is now computed only when stains are enabled, which has no side effects. The copy helper still clears copy_ and resets copyIsColour_ before returning early when mark is off. The border helper still returns without taking anything when no area can be formed, meaning region is not 1 and there is no text. The kText re-test keeps its exact conditions. Take indexes by the page width from params_, which is the same value the old lambda used.

A test should compare output before and after across settings. For the grey page and eraseSet_, that means stains, borders and board each on and off, region 0 and 1, and borderType 1 versus other values. For copy_, mark on and off with colour and with grey pages. bordersFound_ should match. The fringe step should run only when at least one stain or board component was erased, not when only borders were taken. An empty page and one without text under region 0 should leave the image unchanged apart from stains and board.